In the Save dialog, confirming a name whose folder does not exist closes the dialog anyway. This happens with a subfolder that isn't there, and also when a path part is actually a file, like "old.txt/report.txt". The user is then left with a path that can't be written. The dialog should stay open and show the toolkit's usual "Directory not found" message so the user can fix the name.

AskSavePath builds a plain QFileDialog in AcceptSave mode with the AnyFile file mode and the checksum name filters. When the user confirms a name, nothing checks that the name's parent folder exists. A name like "missing/report.txt" or "old.txt/report.txt", where the path part is a regular file, is accepted and handed back as if it could be saved. The fix is to check before the dialog accepts. I'll add a small private subclass of QFileDialog that overrides accept(). It takes the first of selectedFiles(), gets the absolute path of its folder, and if QFileInfo says that path is not a directory, it shows a warning and returns without closing. Using isDir() covers both a missing folder and a folder that is really a file. For the text I'll reuse QFileDialog's own translated "Directory not found" string through QCoreApplication::translate, so the wording matches what users already know from the toolkit. Then AskSavePath uses the subclass instead of QFileDialog.

The test loops over both names. For each one it sets the dialog's directory and selected file, then accepts the dialog. It answers the message box, records the text, and after a zero-delay timer it checks that the dialog is still visible before rejecting it. The test should pin down that AskSavePath returns nothing, that the dialog stayed open, and that the message contains "Directory not found".